Users can build and save an image list, but to watch it as a slideshow they must save it and open the file in another program. They want a Play List command, on F9 in the File menu, that plays the list as it stands, unsaved edits included. When it cannot play, it should say why.

Today ListController can build, append and save a list, but nothing hands the list to a slideshow program. The host layer probably already offers something that launches a player, and PlayWords already turns a PlayOutcome into words for the user. So the controller needs a host::Player pointer, held as player_ and nullptr by default, set through SetPlayer. main creates the player and passes it in through the window. PlayList plays the text of the ListView rather than the saved file, so edits that are not yet saved play too. I inject the player rather than have the controller build one, which keeps tests free of real programs.

There are edge cases. An empty list gets an information box and never reaches the player. With no player set, I pass a default PlayOutcome, which PlayWords should report as not available. When PlayWords returns empty text, which probably means success, no box appears. Tests should pin the mnuPlay entry with F9 in the File menu and the updated About keys text, and should cover each message box, found by the object name msgPlayList.